The log-log plot widget repaints the whole chart (background, titles, grid and grid labels) every time its series change, even when only the lines and marks have moved. With live data arriving often, that is wasted work on every frame. The titles and grid should be kept between repaints for as long as they cannot differ, with only the data redrawn. What the user sees must not change at all: every picture has to match, pixel for pixel, a full fresh painting of the same chart.

Right now `LogLogPlot::paintEvent` works out `shown_` with `KeyOfLogLogChart` and then calls `PaintLogLogChart` over the whole rect. That function fills the background, draws the title and axis titles, fills the plot area, draws the grid and its labels, and then draws the series, the legend and the frame, all in one pass. The grid and the texts depend only on the area, the font, the view's three titles and the decade spans, yet they are redone on every series update.

I will split the chart into a still part (background, titles, grid and labels, or the "Нет данных" note when nothing is plotted) and a moving part (series, legend, frame). Both parts work out the same font, plot area and decades, so neither can drift from the other, and `PaintLogLogChart` becomes still followed by moving, so export keeps its behaviour. The widget keeps the still part in a `QImage` sized by the device pixel ratio and repaints it only when a key changes: size, ratio, font, the titles, the x and y decade spans, and whether there are points. That last one matters because the still part switches between the grid and the note. Caching the whole picture would not help, because the lines move on every update.

The risk is that drawing a cached image and then the moving part could differ from one direct painting, for example through antialiasing or alpha. A test should grab the widget after each kind of change and compare it with a fresh `PaintLogLogChart` into a same-size `RGB32` image using the widget's font. The changes are: no points, points, a move that probably stays within the decades (a cache hit), a move into other decades, a new view unit, a resize, and back to no points. `SCOPED_TRACE` names the step that fails. The test file needs `QPainter` and `<functional>` for the step table.